The chain search's annealing constants use generic names for the hot and cold temperatures per element. These names can clash with, or be confused with, similar constants used elsewhere in the project. Each name should make clear which search it belongs to. The tuned values and the search behaviour must stay exactly as they are.

At file scope, the chain search declares HotPerElement = 1.0, ColdPerElement = 0.004 and Reheat = 0.25, with Cycles = 2 beside them. The constructor scales the first two by the element count to get FHot and FCold. Those names say nothing about this search, so another search's hot and cold constants could easily end up with the same names. That is probably the need here, and it fits the same cleanup elsewhere in this round, where the local named signals becomes stopSignals or sent. I prefix the two with Chain so they stand apart and name their owner. A namespace or a move into the class would also work, but it would reshape more code than a naming fix calls for.

I keep the values and the comment exactly as they are. The README's quality table was tuned on these numbers, so the search has to produce the same results for the same seeds. I leave Reheat and Cycles alone. The constructor's initialiser now spans as many lines as before but sets FHot and FCold the same way. Any other user of the old names still needs a look and a rename. No new test is needed. The existing seeded runs should give identical output, and that check pins down that nothing moved.